The test helpers carry two copies of the code that sends a JSON-RPC call to a local download engine. One copy lives in the shared driver and is fixed to port 6800 and the test secret. The other lives in the engine tests, takes any port and secret, and has its own ad-hoc JSON quoting. The duplication should go, leaving a single shared call that accepts a port and an optional secret and sends a correct Host header. Engine tests and the driver should then behave the same way.

Today aria2Call opens a socket to 6800 and builds the params array by prepending a "token:" entry, with kTestSecret pasted in by hand inside quotes. Its Host header is hard-coded to 127.0.0.1:6800. The engine-test helper rpc does the same work for any port. It sends no token when the secret is empty, quotes with a private quote() that escapes only '"' and '\\', and sends a Host header with no port. The two have drifted apart, so I'm moving rpc into the driver, next to aria2Call, and making aria2Call a one-line wrapper: rpc(6800, kTestSecret, ...).

I keep the engine tests' construction and do not generalise aria2Call's version. The engine-test rpc already handles an empty secret, and builds the token by appending because gcc 12 gives a false -Wrestrict warning on a chain of +. I'll leave a comment saying so, or someone will "simplify" it back. I replace quote() with cdp::quoteJson, which the driver already uses for the method, so the token and the method are escaped the same way. The Host header now includes the port. Edge cases: "[]" params must not get a trailing comma after the token, and an empty secret must pass paramsJson through unchanged.

Elsewhere, the driver header declares rpc with paramsJson defaulting to "[]". The engine-test header drops its own declaration, includes program_driver.h, and uses `using lktest::rpc`. The engine-test source loses rpc, quote and its connectLoopback using. Tests should pin these down: a call with the secret reaches the engine both with and without params, and an empty secret sends the params unchanged.